When the user presses Stop while the last tag of the list is downloading, the tag-list download reports "Download finished" as if nothing had been pressed. The user asked to stop and should see "Download Stopped by user.", and the result should say it was stopped, even though every tag happened to arrive. A stop pressed mid-list already keeps the tags read so far and reports the stop. That behaviour should hold wherever in the list the press lands, the last tag included, so the status matches what the user did.

PoblateTagsList in TTagListDownload loops over the tags, checking the stop flag as it goes, pushing each tag into result.Tags and reporting progress. After the loop it chooses between kDownloadStopped and kDownloadDone based on result.Stopped. If the flag rises while the last tag's reply is in flight, the tag is appended and the loop ends with no check left to run. result.Stopped stays false, and the user's press is lost.

The simplest fix is to read the flag once more after the loop. Stopped then becomes true if either the loop already saw the stop or m_stop is set and loaded true. m_stop can be null, so the check has to allow for that. I prefer this to reshaping the loop so it checks after every tag, which would change when requests go out. In the stop-during-tag-9 case every tag is still kept, and the request count stays at the count request plus ten tag requests. Ok stays true.

The existing test covers only the press during tag 1, so I am making it table-driven. Pressing during tag 1 should keep 2 tags and send 3 requests. Pressing during tag 9 should keep all 10 and send 11 requests. Both cases should report Stopped and end on "Download Stopped by user.". Each expectation carries pressedDuring so a failure shows which case broke. In the dialog, a press before the count is known probably also goes through the same flag. So the button should only read "Stop" once progress has arrived, and that deserves its own check in the monitor window test.